The payment benchmark sends the same order number on every iteration: one fixed number for the loopback case and one for the delayed-gateway case. An order can only be paid once, so after the first payment the sandbox stops accepting, and the later iterations measure something other than a successful payment. The benchmark programs also exit with status 0 even when a benchmark stops with an error, so a broken run looks like a passing one. Every payment should use a fresh order number, and a failed benchmark should make the program exit non-zero.

Right now `pay` takes a full order string, either "BENCH0001" or "BENCH0002-FAULT_DELAY_250", and hands that same string to `makePaymentAction` on every iteration. The loop waits for `receipt->ended` and then checks `receipt->accepted`. Since an order pays only once, each repeat after the first is probably declined, and that sends the benchmark into its error path. Then `main` returns 0 regardless, so nothing outside the program notices.

I'll split the order into a counter part and a switches part. `kLoopbackOrder` becomes empty and `kGatewayOrder` keeps only the "-FAULT_DELAY_250" suffix. A small `nextOrder(switches)` helper builds "BENCH" plus an incrementing number plus the switches. The counter is a function-level static shared by both cases, so numbers never repeat within one process, whichever benchmark runs first. Adding a timestamp or a random value would also keep orders from repeating between processes, but I'm not sure the sandbox needs that, so I'll stay with the simplest option. The fault switch sits at the end, as it did before, so the sandbox should still parse it the same way.

For the exit status, `RatioReporter` needs to record whether any run had `error_occurred` set and expose that as `failed()`. Each benchmark's `main` then returns `reporter.failed() ? 1 : 0`. The screen benchmarks, which assign to `status`, set it the same way. A test should check that repeated iterations are each accepted, and that a forced error makes the process exit with status 1.